When the output directory is reached through a directory link or junction, a subst drive, or a network path, the free-room check may judge the file system by the wrong volume. It can then miss that the output lands on FAT and fail to cap the largest file at 0xFFFFFFFF bytes. The check should read the file system of the volume that actually holds the directory.

Today `qv_output_room` gets free bytes from `GetDiskFreeSpaceExA` on the path. It then calls `GetVolumePathNameA` to find the mount point and passes that root to `GetVolumeInformationA`, matching "FAT" at the front of the name. `GetVolumePathNameA` works on the path's text, so for a directory that is a link to another volume it probably returns the link's volume, not the target's. For a network share or subst drive the root it yields may also differ from, or be less reachable than, the directory itself. Asking on a handle of the directory avoids that guesswork, because the handle resolves to wherever the directory really lives.

So I open the directory with `CreateFileA`, using access 0 and `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened, with all share modes so nothing else is blocked. I pass the handle to `GetVolumeInformationByHandleW`. That call is wide-only, so the name buffer becomes `wchar_t`, the match uses `wcsncmp` against L"FAT", and `<cwchar>` is needed. If the open or the query fails, `largest_file` stays 0, as it did when the old calls failed. The handle must be closed on every path. A test should pin down that an ordinary non-FAT directory still reports 0, and, where a FAT volume is available, that 0xFFFFFFFF comes back.